The test of the example package's installation trusts the preview's counts and says nothing about what the installer actually wrote. It should confirm the real results: each registry value and help line present exactly once, stale files gone, sources copied intact.

Today the first run of PreviewProgram only checks the summary line ("4 files created, 2 replaced, 2 removed") and that FSame is empty. That tells me what the preview foresaw, not what landed on disk. So I will assert the real results right after the first install:
- each of the two registry entries appears in FRegistry exactly once, and each help line appears in Delphi3.cfg and DELPHI3.CNT exactly once, checked by matching find with rfind;
- Delphi3.gid and WidgetPackOld.dcu are gone;
- Widgets.pas equals its source in the package.

The exactly-once check matters most, because a duplicate line would still pass a plain find.

Comparing whole folders through the Snapshot helper in the shared test support would be coarser and would hide which entry is wrong. The targeted checks make that helper redundant. Probably nothing else calls it, but I still need to confirm that before removing both its definition and its declaration.

The second run should still report no registry values and no help lines.